The species-diversity form keeps its own state inconsistently. The sample-based run checks richness but never records it in NonZeroRows, so that field keeps whatever an earlier run left. Richness is also computed through the generic index and cast back to an integer, unlike everywhere else. Counting individuals is a free helper outside the class. Both steps should be done the same way by each run, and should leave NonZeroRows and indexResult in step. The draw and default-level routines should also carry the names DoRandomDraw, Accumulation_DoRandomDraw, DoSampleDrawIndependent, DoSampleDrawAccumulation, setDefaultAbundanceLevels and SetDefaultSampleLevels, which callers and tests use.

Today RunIndividual sets NonZeroRows from SpeciesRichness(FCounts) and sums the counts with an anonymous-namespace Sum into a local int64_t. RunSample calls SpeciesRichness(FCounts) only to refuse with "Non zero rows <= 0." and throws the value away, so NonZeroRows is not updated on that path. DetermineIndex asks DiversityIndex for every kind, including Richness. It then casts the double result back into NonZeroRows when the kind is Richness. The same number therefore travels two routes: a direct integer count in the run functions and a double-then-integer round trip in DetermineIndex.

I want one member that computes richness, stores it in NonZeroRows and also puts it into indexResult. Every place that needs richness can then call it: both run functions and the Richness branch of DetermineIndex. The other kinds still go through DiversityIndex. Summing becomes a member too. It fills an Int64 out-parameter, so the 64-bit total remains available for the kMaxIndividuals check before it is narrowed. The code itself suggests another option, which is to keep Sum and just assign NonZeroRows in RunSample. That would fix the stale field, but it would leave the double/integer split in DetermineIndex and two spellings of the same step. Members declared in the class header keep these steps alongside getAbundanceLevels and the other per-run helpers.

The edge cases need checking. In RunIndividual the richness call now also writes indexResult before DetermineIndex runs. That is harmless because DetermineIndex overwrites indexResult whenever n is at least 1. When n is below 1 it shows kLevelBelowOne and returns false, and the caller refuses, so the leftover value is not used as a result. In RunSample, each draw's DetermineIndex with Richness overwrites NonZeroRows with the tally's richness, as RunIndividual's draws already did. RunSample derives NumLevels from M, not from NonZeroRows, so this should not disturb level setup. The individuals tally moves from int64_t to Int64. That should be the same width, but I should confirm Int64 is 64-bit signed so that the comparison with kMaxIndividuals is unchanged.

The renames are mechanical, but they cross several files. The draw library's definitions and declarations change: RarefactionDraw becomes DoRandomDraw, AccumulationDraw becomes Accumulation_DoRandomDraw, SampleRarefactionDraw becomes DoSampleDrawIndependent, and SampleAccumulationDraw becomes DoSampleDrawAccumulation. The doc comment that says accumulation polls "as RarefactionDraw does" must follow. DefaultAbundanceLevels becomes setDefaultAbundanceLevels and DefaultSampleLevels becomes SetDefaultSampleLevels, and I still need to check where those two are declared and whether anything else calls them. The class header gains the two member declarations with comments saying what they set. The draw tests switch to the new names.

Removing Sum from the anonymous namespace leaves kMaxIndividuals, kLevelBelowOne and kCountsTooLarge there, and those are still used. I should make sure nothing else in this file still calls Sum. I should also check that no code depended on NonZeroRows staying unchanged across a sample run.

Tests should pin down the following. The renamed draws behave as before: a rarefaction draw of the whole pool returns the counts and leaves the pool intact, accumulation grows to the whole sample, oversized requests raise ERangeError, and polling order and seed consumption are unchanged. Richness through the form equals SpeciesRichness of the counts, and indexResult carries the same value. After a sample-based run, NonZeroRows reflects that run's data rather than a previous one. A 64-bit total beyond kMaxIndividuals is still refused with kCountsTooLarge.